The library sources do not follow one formatting style. Namespace-closing comments use two spaces before the slashes, access specifiers sit flush left, and some lines run long. These files should match the project's standard formatter output, so that formatting noise stays out of future reviews.

This file is only a formatting pass. The hashtable code closes its anonymous namespace and ozra::libs with "}  // namespace", using two spaces before the comment. In Del, the line that moves table->Pairs[found].Object into the local `released` Ref is too long for the column limit. The formatter style closes namespaces with one space and breaks a long initializer after the '=' with a continuation indent. Behaviour does not change: Search, the erase and SetBoolean keep the same logic. The local `released` Ref still holds the object until the block closes after the erase, so the release order stays the same.

Other library files need the same pass: the simple list, string list, XML headers and sources, and the checksum helpers. In the class headers, access specifiers get indented, and in the sources long single-line loops or ifs get broken. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no differences.